When the Intel device model sits after other devices in a JTAG chain, its CONFIG_IN scans carry extra leading bits from the bypass registers on the TDI side. Today such a chunk is rejected as badly framed, so configuration fails in multi-device chains. A chunk should be accepted whatever bits come before the framing, as long as the framing, whole data bytes and the final 1 bit follow.

Right now configBit treats the first 64 shifted bits as the framing. It collects them into framing_ using bits_ as the position, and clears chunkAccepted_ if they do not equal kFraming. Any bypass bits shifted in ahead of the framing move it off that fixed position, so the chunk is dropped. The fix I want is to stop assuming a position and hunt for the framing instead. I keep a 64-bit window that shifts each new bit in at the top, and the scan becomes synced the first time the window equals kFraming. Only bits after that count as data, tracked in their own dataBits_ counter. bits_ then only holds the 0x201 scan length. A scan with no framing never syncs, so it delivers nothing.

The other code has to follow. captureDR resets window_, synced_ and dataBits_. The fast path in shiftDRByte keys on synced_ and dataBits_. updateDR treats the chunk as framed when the scan is synced, dataBits_ % 8 is 1, and the last bit is 1. Any other ending now always restores snapshot_, which is simpler than the old conditional restore. The header comment needs the new rule.

Tests should keep the bad-framing and missing-end-bit cases. They should also check that a good chunk with a few leading junk bits is still taken in full.